The test helpers for saved matches are noisy. Every lookup into the board's Covered array repeats a long static_cast to std::size_t. There is also a tableWith convenience that wraps resuming a saved match. Tidy this file so its indexing reads like the rest of the codebase and no longer needed helpers are dropped.

Right now savedMatch and coveredNumbers both turn a 1-based number into an array slot by writing static_cast<std::size_t>(n - 1) inline. MatchState now pulls in Index.h and uses idx(number - 1) for the same conversion, and the engine and the other tests are moving to idx too. So this helper file should do the same, for one consistent spelling of signed-to-unsigned indexing. The header this file includes probably brings Index.h in through MatchState, but I should confirm that rather than assume. The offset stays n - 1, so behaviour for 1 to 9 is unchanged.

The tableWith wrapper around HeadlessGame::resume(savedMatch(...)) is the only thing that needs <memory>. I'm dropping both, and callers can call HeadlessGame::resume directly as the match-flow tests already do. I still need to search the tests for any remaining tableWith use before removing it. No new test is needed, because the existing suites that use savedMatch and coveredNumbers exercise this file.